The sample downloader carries its own private CRC-16/X-25 table and routine, although the korrivan binary library already provides the same checksum. Two copies can drift apart, and a fix to one would not reach the other. Uplink message CRCs should come from the single shared korrivan implementation. Existing users of `SampleDownloader::CRC_TABLE` and `calc_crc16` must keep working and produce exactly the same values.

Today `SampleDownloader` builds a 256-entry table in an anonymous-namespace `make_crc_table()` using the reflected polynomial 0x8408, and stores it in the out-of-line static `CRC_TABLE`. `calc_crc16` runs the usual table-driven loop, `(crc >> 8) ^ CRC_TABLE[(crc ^ b) & 0xFF]`, starting from the caller's `crc`, and XORs the result with 0xFFFF. The korrivan header `krv3_binary.hpp` appears to offer `crc16_x25` and a matching `CRC_TABLE`, so this is a duplicate. I'll delete the local generator and the static definition and have `calc_crc16` call `korrivan::crc16_x25(data, crc)`. I still need to confirm that this function takes the same initial value and applies the same final XOR. If it doesn't, every frame check breaks.

I won't drop the `CRC_TABLE` member outright, because other code may still index it. Instead the header declares it as a `static constexpr` reference bound to `korrivan::CRC_TABLE`, with a comment noting that these frames carry the CRC high byte first. This keeps the name, changes the type from an array to a reference to one, and removes the separate definition in this file. `check_download_msg_CRC` stays as it is. A test should fix `calc_crc16` results for sample inputs, including an empty span and a non-default starting `crc`, check that `CRC_TABLE` entries match the previous table, and confirm that a valid message still passes `check_download_msg_CRC` while a corrupted one fails.